The font-status test and several neighbouring sources no longer match the project's formatting style. Binary operators start continuation lines instead of ending them. Some statements run past the line limit. Short inline helpers and empty constructor bodies are written in more than one shape. Include blocks are ordered and grouped inconsistently. The result is noisy diffs and review comments about layout rather than substance. Bring these files into line with the configured style so the whole tree formats the same way. There should be no change in behaviour and no change to any test expectation.

In the font-status test, `countsAndReadiness` sums the five counts with the `+` at the start of a continuation line. `statusOrderIsStableBothWays` packs two `makeFontStatusItem` calls onto some lines of the initializer list. Its `std::stable_sort` calls put the lambda on the same line as the iterators. The `QCOMPARE` calls for the sorted names and for the `countsSummary` string run longer than the other lines around them. None of this is wrong, but it differs from how the formatter wants it, so any touch to the file drags in reformatting noise.

The same drift shows up next door. `countWithStatus` wraps its `count_if` lambda across three lines. `countsSummary` breaks lines before a `+` rather than after it. The header keeps the five count helpers as one-line inline functions. Its trailing comment on `fileURL` is misaligned with the one on `isSelected`. The content-view test lists `foldertreerow.h` after `fonttableview.h`, although it sorts before `fontemptystateview.h`. It also spells an empty constructor body over two lines. The workflow-state test mixes the `testsupport` headers into the main project group instead of putting them in their own block after the Qt includes. These files were probably written before the style settled, or edited by hand without running the formatter.

I will run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand edits would fix today's lines but drift again. Accepting the tool's output means anyone reformatting later gets a no-op. I could also loosen the style so the current layout passes, but the layout is inconsistent across files, so no single setting would describe it. The existing code breaks before operators in some places and writes helpers on one line in others. So conforming the code is the direction that converges.

Several things need a careful look because the formatter might touch meaning or readability. String literals must not be split. The long summary literal in the test should move whole onto its own argument line rather than being concatenated. The doc comment above `countsSummary` in the header gets wrapped, and its example summary then spans two comment lines. I need to check it still reads as one example and isn't mistaken for two. Reordering includes can expose a header that silently relied on an earlier include. Moving `foldertreerow.h` and separating the `testsupport` group probably doesn't, but a full build is the real check. The wrapped lambdas in the sorts must keep `<` for ascending and `>` for descending, so both orderings stay exactly as they are.

Beyond the five files I'm touching here, other sources in the tree probably carry the same drift. They should go through the formatter in the same pass so the style lands everywhere at once. Any format-checking step or editor config should then point at the same style definition.

No test expectation changes. The order lists `first, second, miss, review, sys, adobe` and `adobe, sys, review, miss, first, second` stay as written. The summary text `Installed: 2 | System: 1 | Restricted: 1 | Missing: 1 | Unresolved: 1` stays as written. The zero sum in the empty case and the `isReadyForHandoff` checks stay the same. What I should confirm is that the project builds and the existing tests pass untouched. I should also confirm that running the formatter a second time leaves every file byte-for-byte identical. That idempotence is what keeps future diffs clean.